Today the C API can only turn a status into a short description. There is no way to get unls11's report line for a status. A caller also cannot ask which format (LS10, LS11, LS12) a file's first bytes name without trying to open the file. Both should be exposed, starting in 0.61, so tools and bindings can report failures the way unls11 does and sniff files cheaply.

This file holds the C entry points for the version string, ls11_status_string (forwarding to ls11::status_description) and ls11_decode_block. I am adding two thin wrappers declared in the public header. The first is ls11_status_report, which forwards to ls11::status_message and so returns a static string for any int, the same as ls11_status_string. The second is ls11_header_format. I don't want to reimplement magic and padding parsing in the API layer, so it reuses ls11::header_format, the same check the container reader relies on. That needs includes for the container layout and reader headers, where kHeaderSize and header_format probably live.

The edge cases are a null header or a size below kHeaderSize: both return 0 before anything is dereferenced. Anything that is not LS10, LS11 or LS12 followed by zero padding also returns 0. Tests should pin down 10, 11 and 12 for valid headers and 0 for null, for 15 bytes, for an "LS13" kind and for a nonzero padding byte. They should also check that report strings exist for out-of-range ints. The version bump to 0.61 goes with this.